The plugin shows only one picture of a file that holds several, such as the pages of a multi-page document or the frames of an animation. A user cannot move to another page. The properties text gives no hint that there are more pages, nor that part of the picture was left out because its data sits in other files. I want a way to show any page of such a file. Page Down at the bottom of a page should go on to the next page, and Page Up at the top should go back to the previous one. The information text should say which page is shown out of how many, and should note any data from other files that was not fetched.

At present, PluginInstance holds the arrival, region and modal state, but nothing about which picture inside a file is meant. The plan and level jobs therefore always decode the same picture, and the UI has no count it could show or step through. I'll add a PictureSequence to the record. It holds the count, whether the pictures are pages, the shown picture's duration and loop count, the notes left by a level job, the index shown, and the index wanted. The workers publish the count, pages, duration, loops and notes with release stores, and readers use LoadAcquire. HasPages reports true only for pages with a count above 1, so a one-page document or an animation is not treated as a document to page through.

The hard part is switching pictures. A running decode reads the index, so the index may only change on the UI thread while no decode of the record runs. For that reason I keep the index and the wanted picture as separate fields. RequestPicture records the wanted picture and returns 0 if there is no such picture. If the record is free, it clears the shown picture and decodes the new one straight away. Otherwise PictureSwitchPending stays true until SwitchToWantedPicture finds the record free. The new decode reuses the pipeline through QueuePictureDecode. That function fires the new-stream and stream-end events over bytes the file already has, and it works only from the settled state.

Other code has to follow. The jobs pass the index in job.picture. The about text gains a page line and an external-data line. The key handling turns the page at the scroll end, using AtScrollEnd and ScrollToPageEnd. ResetSequence should bring a new stream back to the first picture. A test should check several things: a request made during a decode is deferred and then applied, an index past the count is refused, and HasPages is false for a single page.